Start-up reads every row of the customer list as soon as the database is connected, even though the list window is usually hidden at that point. The stock window has the same problem with its goods and services lists. With large files this slows start-up and holds the files for no reason. The rows should be read only when the window is first shown or when a command actually needs them. The grid should still show the same columns in the same order, widths and titles, and read errors should still reach the user.

Today `connectTo` builds the `RecordTableModel`, sets its table and sort, and calls `select()` straight away. It throws `DatabaseError` if that fails, and only then runs `setupGrid`. So every connection, including the one at start-up, reads the whole customer table while the window is out of sight. The models are getting a `rowsRead()` flag, false from when the table is set until `select()` has run. That lets the window ask whether anything has been read yet, without keeping a separate stale flag of its own. The stock window still needs one, because its rows can change while it is hidden.

I want a single `readRows()` that does nothing when there is no model or the rows are already read, and otherwise selects, throwing `DatabaseError` on failure as before. It gets called from three places. `showEvent` calls it wrapped in `runGuarded`, because an exception must not escape an event handler. `connectTo` calls it only when the window is already visible, so switching files in an open window still refreshes. `btVyberClick` calls it first, because it reads the current record and must not act on an empty model. Any other caller of `model()` may also expect rows and still needs a look; the header comment is being updated to say the rows may be unread. `setupGrid` now runs against an unread model, and its `showFirstRow` simply finds no row. The `modelReset` connection calls `showFirstRow` again once `select()` fills the model.

While reworking `setupGrid`, I am splitting column ordering from column decoration. At the moment each pass of the loop moves a section and then sets that column's width, so the header relays out after every move. I want all the moves done first under a `QSignalBlocker` on the horizontal header. Titles, alignment and widths then follow in a second loop, so layout happens once when the widths are set. The risk is that the view misses `sectionMoved` while the signals are blocked. The visual order comes from the header itself, and the width changes after it should bring the view up to date, but I will check this on screen.

A test should pin down four things. After `connectTo` on a hidden window, `model()->rowsRead()` is false. Showing the window makes it true. `btVyberClick` on a hidden window reads the rows before taking the current record. Connecting a second file while the window is visible reads it at once. It should also check that column order, titles and widths match `kGridColumns`, and that a failing `select()` during show is reported instead of escaping the event.